The block command tests keep a record of which error box was on screen. They do this with a watcher that installs itself as the program's global console, wrapped around a headless console. The browse tests are moving to a fixture that owns its console and a fresh session, with no global console to swap. The watcher has to keep working on that fixture's console. It should still record every screen shown while a key is awaited, and still answer how many of those screens contained a given text.

Today ScreenWatcher derives from Console. Its constructor takes a HeadlessConsole, installs the watcher with installConsole, and keeps the previous console so the destructor can put it back. Every Console method passes through to the inner console, except readKey, which first stores inner_.dump() into screens. That only works while the program reads keys through one global console. The shared browse support now owns a headless console inside the fixture, next to a session, so interposing a second Console object no longer fits. It would also mean forwarding every virtual method, and the list breaks whenever Console grows.

Instead, the fixture's console itself should be able to keep screens. The browse support now defines KeepingConsole, a HeadlessConsole subclass. While its keeping flag is set, readKey pushes dump() into screens, and videoMemory() into seen. I'll make ScreenWatcher a plain RAII guard over that console. On construction it clears the console's screens and sets keeping. On destruction it clears keeping. The screens member becomes a reference into the console's vector, so timesShown and any test reading watcher.screens stay unchanged. Because screens is a reference bound in the initializer list, it has to be declared after console_ only if the order matters. Here it binds to console.screens directly, so order is harmless, but I'll keep it public for the existing callers. Copying stays deleted. I include browse_test_support.h in place of the console headers.

Tests should still check that a screen with a given error box text is counted once, and that no screens pile up from before the watcher started.